On X11 without a window manager, and on the offscreen platform, the main window opens pinned to the screen's top-left corner. It should instead open centred on the screen that holds the pointer. Where a window manager or compositor places windows, its placement should be left alone.

Today the application shows its main window without moving it first. A window manager or Wayland compositor normally picks a position. On bare X11, or on the offscreen and minimal platforms, nothing does, so the window lands at the screen's top-left corner. I want a check for whether something else places windows. Offscreen and minimal answer no, and any platform other than xcb answers yes. On xcb I probe for an EWMH window manager. I read _NET_SUPPORTING_WM_CHECK on the root and require the window it names to carry the same property pointing at itself. A manager that has exited can leave a stale root property behind, but not its own window. Without xcb support compiled in I assume a manager is present. I rely only on this announcement and not on guesswork, so I never fight a real manager's placement.

Placement uses the screen under QCursor::pos(), falling back to the primary screen. It centres the frame within availableGeometry. When the window is larger than that area, I clamp the offset at zero so the top-left corner stays on the screen. The application start-up calls this just before window->show(). A test under offscreen should confirm the check reports false. It should then confirm that normal-sized windows are centred within a pixel and that an oversize window's top-left corner matches the area's top-left corner.